The check-records dialog builds its own printer, print dialog and text document every time a report is printed. A new compare dialog needs the same printing of an HTML report. Both reports should print the same way, without each dialog carrying its own copy of that code.

Today TCheckRecordsDlg::printClick does everything itself. It creates a high-resolution QPrinter set to landscape and runs a QPrintDialog with the dialog as parent. If the user does not accept, it returns. Otherwise it loads reportHtml() into a QTextDocument and prints it. The new compare dialog also has a Print button for an HTML-style report. Copying this block into it would leave two versions that could drift apart, for example in orientation or resolution.

So I am moving the block into a shared helper, printHtml(html, parent), in report/htmlprint. That header is already included by the compare dialog. Here printClick shrinks to a single call, and the QPrinter, QPrintDialog and QTextDocument includes go away. The helper has to keep landscape, high resolution, the parented dialog and the early return on cancel. A test can probably only check that the Print button reaches the helper, because the modal print dialog makes the end-to-end path hard to automate.